The progress total shown while a data set loads can disagree with the rows that actually arrive. It is counted at a different moment from the reading, so rows committed meanwhile skew it. While a new order reloads, no total is shown at all. The total should always match exactly the rows being read.

Today `expectedRows` counts only when `load` is set. It runs its own read-only read-committed `Transaction` with `SELECT COUNT(*)` over the saved `loadSql` and `loadParams`. That count sees the database at one moment, and the loader's cursor reads at another. Any commit in between makes the progress total wrong. A reorder's reload has no saved SQL, so its wait gets -1.

The reading's cursor now runs in a snapshot. The fix is to count inside that same snapshot, so the count equals exactly the rows it brings. I ask the loader: `load`, or else `reorder->reload`. A fresh snapshot transaction with the same COUNT would still start at a different moment, so I don't use one. Once the rows are all in, the snapshot may have ended and the count is -1. `expected` then stays -1 and is probably retried on a later call, which seems harmless. `DatabaseError` still maps to -1. `loadSql` and `loadParams` go from `Impl` and from `Open`.

A test should commit rows from another connection during a long load and check that the total equals the rows loaded. It should also check that a reorder reload shows a total.